Two test suites check the same diary invariant: each day has one daily row, that row's calorie total equals the sum of its food rows, and no food row points to a missing day. Each suite writes its own copy of that SQL, so the copies can drift apart. I want one shared definition that both use. The crash-style check should also report which rule broke, not only a date.

The monkey test fixture has a `Broken()` helper. It runs three separate queries through PlainSQL on `File()` and labels each result row with a literal, 'two rows', 'total' or 'no day'. The other suite has its own `Broken()` built on REALSQLDatabase. It first checks `PRAGMA integrity_check`, then runs one UNION ALL query that returns only `entry_date`, so its message can say "invariant broken on" a date but not which rule failed. The two versions already differ in shape and in what they report. Any change to the invariant would have to be made twice.

I will move the invariant into a single SQL string, `testsupport::kBrokenDiaryRows`, in a shared support header. It must be one statement, because `SQLSelect` takes one query, so the three checks become a UNION ALL. Each branch returns a `what` label and a `date` column. That lets the second suite build its message as "invariant: <what> on <date>", and the monkey test keeps the labeled rows it collects for its failure note. The monkey fixture's helper can then go, and the loop can query the shared constant directly. The integrity_check step stays where it is in the other suite. A test should pin down that each of the three kinds of breakage produces a row with the right label, and that a consistent diary produces no rows. Rows with NULL `calorie_total`, and days with no food rows, should still count as zero on both sides of the comparison.